The Windows test sources are not laid out consistently. Access specifiers sit at column zero in some classes. Long expectations and loops run past the line width in some places and wrap in odd places elsewhere. Include blocks are not ordered the same way from file to file. The folder-scanner tests are one of the files affected. Every source file should come out the way the project's formatter produces it, so that diffs stay about behaviour and a format check can pass. No test's meaning may change.

The folder-scanner test file's layout does not match the project's formatting rules. The fixture class FolderScanner puts `protected:` at column zero, while the style wants access specifiers indented by two spaces inside a four-space body. The list of expected paths in ListsTargetFilesOfAnyAttributes has a continuation line indented further than the argument it continues. In WalksDepthFirstInTheFileSystemsOrder, the assignment to statusInSub is broken after a `+` even though the whole right-hand side fits on one continuation line. The expected statuses in CountsEveryEntrySeenInTheWholeWalk are aligned under the opening of the Strings braces instead of being wrapped after `host.statuses`.

I am reformatting to whatever the formatter emits and not hand-tuning each spot, because the same drift shows up across the other test files. Those files have the same column-zero specifiers, over-long EXPECT lines and one-line loops, plus unsorted includes. They get the same pass, so the tree can be checked mechanically from now on. Fixing only the lines that look worst would leave the check failing.

The main risk is a change in meaning. Every edit here moves only whitespace and line breaks. The string concatenations, the order of expected paths and the status texts such as "7のファイル" and "1のファイル" keep the same tokens in the same order. Include reordering in the other files matters more. Moving `<windows.h>` ahead of `<gtest/gtest.h>` and placing a file's own header first should be harmless, but those files still need a build to confirm it. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what pins this down.